Compound assignments (+=, -=, *=, s := s + x) and the steps Inc, Dec, x++ and x-- on whole numbers take the fast route only while both values are 32-bit Integers. Once a value has widened to Int64, or the step is a constant, every iteration falls to the slow general path. Inc in a loop should cost no more than the matching := loop. Results must still match the variant operation: a wide value stays Int64, and anything past 64 bits goes to floating point.

Today TfsAssignOpStmt::Execute tries StoreWide only when FIntTarget and FDirectSource both hold varInteger. Its multiplication is overflow-free only because both operands fit in 32 bits. FDirectSource is set in Setup from a hand-written test: a non-string TfsVariable or a TfsParamItem, never a constant. So a counter that has passed 32 bits goes through GetValue, Compute and SetValue every time, and a step by a literal goes through ExecuteGeneral every time. ExecuteGeneral repeats the same varInteger-only test twice. I want one shared, header-inline rule for "a op b on whole numbers" that the compound statements and a new step short path in TfsCallStmt can both use. The rule accepts Integer or Int64 on either side and uses the checked builtins for + - *. It yields Integer only when both inputs are Integers and the result fits in 32 bits, otherwise Int64. On 64-bit overflow or any other operator it returns false, so the general path carries on in floating point. Because x and y are read before anything is written, out may alias a or b, and the target's value can be written in place. The expression itself should say where its value can be read without evaluation: a constant's operand value, or the designator's direct slot, probably only for plain variables.

Tests should pin these cases down. Int64 stays type 20 even after it shrinks back into 32-bit range. Integer minus 3 below INT32_MIN widens. Overflow past the Int64 maximum gives type 5. Multiplying by an Integer on either side is covered. The same rules must hold in the C++Script and JScript steps. A benchmark should put an Inc loop next to the := loop.